The project has two database transaction helpers. Several importers, schema installers and generators use a separate Transaction class, while other code uses DbTransaction. The wanted outcome is one write-transaction type, named consistently under the Kav namespace everywhere, including this benchmark code. Then there is only one transaction behaviour to reason about and maintain.

This benchmark file opens write transactions around the DelNutriCard call and around the baseline insert of kBaselineKey. It uses the unqualified DbTransaction with DbTransaction::Kind::Write and commits explicitly. Elsewhere, the importers (TacoImporter, ComplementImporter, NutritionReferenceImporter), SchemaInstaller, SchemaUpgrader, DataGenerator and DemoData use the older Transaction(m_db) from Transaction.h. The project is converging on a single DbTransaction in the Kav namespace. Once it lives there, the unqualified name here probably no longer resolves, so I need to qualify it as Kav::DbTransaction.

I prefer spelling out the namespace at each use over adding a using-declaration in this file. The sibling files I'm touching, BenchReport and NutriCardExpirySweep, qualify it too, along with BoundQuery. Behaviour here stays the same: the same Kind::Write and the same explicit commit. One thing still needs a look: whether this file's includes already pull in the header that declares Kav::DbTransaction. A build of the benchmark is enough to confirm the change. The places that move over from Transaction deserve tests showing that an uncommitted write still rolls back.